Each listing's date converter sets aside a full 44-year day table the first time it converts any date, even when only a handful of days are ever listed. Small listings should cost little memory, and large listings should stay as fast as they are now. Every converted time must still agree exactly with the system's mktime.

Today dayEntry resizes m_days to 16384 slots on first use and indexes by the day number masked with the size minus one. That table covers about 44 years, but most listings touch only a few distinct days, so nearly all of it is wasted. I want to start with 512 slots and double only when days actually collide. A slot that holds a different, non-default day is an eviction, counted in m_evictions. Once evictions exceed the current size and the table is under 16384, I reassign the table at twice the size, cleared, reset the counter, and recompute the slot. Rehashing the old entries is unnecessary because they are cheap to recompute. Empty slots, which still hold the default dayNumber, must not count as evictions.

The header comment and the new counter member change with this. A test should sweep more days than the window holds, about 22000 days from 1970, in two passes with different strides. That forces growth and then eviction at full size. Every result must still match mktime, including hours near daylight-saving changes.